The codebase uses two naming styles side by side. Member functions, data members and file-local helpers are written in PascalCase, for example AnswerShuffle's ShuffleAnswers, AnswerOrder and CorrectPosition, the random source's Reseed, Next and Push, and the test helpers Deal and IsPermutation. Other identifiers follow camelCase. I want every function and member name to start with a lowercase letter, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change, and the existing tests should pass as they are except for the renamed identifiers.

The answer-shuffle test file uses the old capitalised names throughout. It calls ShuffleAnswers, reads and writes AnswerOrder and CorrectPosition, pushes scripted values with Push, and defines two helpers in its anonymous namespace: Deal, which copies boxes 1 to 5 out of AnswerOrder, and IsPermutation, which sorts those boxes and checks them against 1..5. The rename is project-wide. The shuffle implementation changes to shuffleAnswers, answerOrder, correctPosition, and it calls m_rng.reseed() and m_rng.next(). Module1, the database, the question selection and the exam profile code move to lowercase names as well. Once that happens, this test stops compiling unless it follows.

The work here is a mechanical rename. ShuffleAnswers becomes shuffleAnswers, AnswerOrder becomes answerOrder, CorrectPosition becomes correctPosition, and ScriptedRandom's Push becomes push. For consistency I also lowercase the local helpers: Deal becomes deal and IsPermutation becomes isPermutation, matching how the question-selection test renames its own IsPermutation and Order. Some names stay exactly as they are because they were already lowercase: the reseeds and draws counters on ScriptedRandom, and the Qt test slot names. The local variables d, s, rng, counts and correctAt keep their names too.

The thing to watch is collisions between a renamed helper and a local variable. In the scripted-draw test the local array is called d, not deal, so it does not clash with the new deal helper. The same is true for the uniformity and reseed tests. The assertions themselves must not change. The scripted case still expects exactly one reseed and the tabulated draw count. The uniformity test still expects all 120 orders, and part 1 sitting in the box recorded as correctPosition. The reseed test still expects the first four deals to differ from the next four. Keeping every expectation as it is pins down that the rename is purely cosmetic.

I will check that ScriptedRandom in the test support actually exposes push, reseeds and draws under those names after the rename. I also still need to look for any other caller of the old PascalCase names in files I have not touched yet.